Panel captions are still drawn through the toolkit's general text path on every repaint, even though Labels already draw lines from placed glyphs when they can. Panels repaint often, for example a counter such as " 30s" or a key name like "SHIFT", and that costs more than it needs to. Panel captions should use placed glyphs where possible. The result must stay pixel-identical to the toolkit's one-line text for left, centre and right alignment, for leading or trailing blanks, for half-width kana, and at each font size the window scales to.

Today Panel::Paint sets the font and calls drawText on the panel rect with AlignVCenter, TextSingleLine and the horizontal flag taken from align_. Label already keeps PlacedGlyphs per line and draws them with DrawPlacedGlyphs when PlaceGlyphs succeeds, so that machinery is reusable. I try PlaceGlyphs on the display text first. If it succeeds, I work out where the toolkit would put that one line. Vertically it is centred on ascent plus descent from Metrics(). Horizontally it goes at 0, at r.width() minus the width, or at half the leftover, measured against the full glyph width including blanks. Then I draw at baseline y plus ascent. A caption that doesn't place, or whose box would spill outside r, still goes through drawText, because clipping and overflow placement are where I'm least sure of matching the toolkit.

While doing this I notice that Label::Line builds a QStaticText even for placed lines. I only build it when the line isn't placed. MeasuredWidth used text().isEmpty() to detect an empty single line, and that would now be wrong for placed lines. So I store an explicit empty flag from line.isEmpty() and test that instead.

The test should render a real Panel and compare it to a QPainter drawText on a black image with MakeFont(Gothic, px). It loops over all three alignments and sizes 12, 17 and 25, and over captions that include "Q", " 30s", "ab  " and "ｱｲｳ". Exact image equality is what pins down the rounding of the centring arithmetic. Separately, the idle benchmark's settle time has to grow, because the title's logo drops in until about 5 s.